When text is saved in a code page that holds JIS characters under other Unicode names, a character written under its JIS name comes out as the platform's default character whenever the platform has no mapping for it. The text is lost without any warning. Such characters should be written as the bytes of the JIS character they stand for. The check for characters that conversion would replace should also stop reporting them.

Today TWin32CodePage::Encode hands the whole text to WideCharToMultiByte in one call. It throws only when the count is zero, so a character the platform cannot map quietly becomes its default byte. The class also exposes a TCodePageShape with a kind and a lead-byte table. That shape is being replaced with a plain IsUtf8 answer in the base interface, so every caller of Shape() needs a look.

My fix asks the platform once, in the constructor, about each JIS name of the code page. I pass a usedDefault flag, and only the names that come back unmapped or defaulted go into writtenAsJis_. Where the platform has its own mapping, that mapping stays in charge, and I avoid hardcoding a list that may differ between systems. When that list is empty, Encode goes straight to the platform as before. Otherwise it looks for the next listed unit, sends the stretch before it to the platform (an empty stretch gives 0), writes the two JIS bytes, and continues. Two bytes per unit has to fit in the buffer sized by maxBytesPerUnit_, which comes from MaxCharSize for these pages. Replaces returns false for any single character that is a JIS name of the page, and otherwise falls back to ReplacedByConversion.

Tests should place such a character at the start, in the middle, at the end and twice in a row, and check the exact bytes. They should check that Replaces is false for these characters, and that other code pages encode exactly as before.